The skinned forms are getting a built-in system menu, rollup and tray states. These probably need caption glyph images (close, maximize, restore and the like) that exist for the whole time the skinned controls are running. Nothing creates those shared glyphs today. They should be made once when the controls start and released when they shut down.

InitializeSkControls currently reads the platform flags, finds the user32 functions and installs the shared State. Then it runs each unit's initialize. FinalizeSkControls runs the units' finalize in reverse order and then resets State. The new window-state work in the form code (system menu, rollup, minimize to tray) probably draws caption glyphs in menu items. Those bitmaps are shared, so they belong to the same lifetime as the rest of the global setup rather than to any one form.

I'll call MakeSkCaptionGlyphs right after State is installed and before any unit initializes, so units and forms can rely on the glyphs. FreeSkCaptionGlyphs goes after all units have finalized but before State.reset(), mirroring the order in which things are set up. Glyph creation may depend on State or on skbitmap, which still needs a look. A test should check that the glyphs are available inside a unit's initialize and that shutting down and starting again neither leaks nor double-frees them.